Inserting the total duration of a playlist can take seconds on a long list, because every row has to be opened and measured. While that runs, the pointer gives no sign that the program is busy. The wait cursor should show for the whole measurement and go away when it ends. That includes the case where a row cannot be opened and an error is reported.

Totalling the durations opens each row's media in turn to read its length. On a long list this blocks the interface for a noticeable time with the normal arrow cursor showing, so the program looks hung. I want a wait cursor set when measurement starts and restored whenever it finishes. The test data makes early exits concrete: a row whose open fails produces an error dialog. Pairing a set with a manual restore at each return is fragile. I'd rather tie the override to a scope guard around the measuring loop, so every path, including the error path, drops it. The other busy operations, loading a playlist and scanning a folder, probably want the same treatment, and their tests are being given the same kind of checks.

The test needs to observe the cursor while the work happens, not just before or after. I'll hook the fake media's onOpen callback and record QApplication::overrideCursor()'s shape each time a row is opened. With two good rows that should give exactly two WaitCursor entries, and afterwards overrideCursor() must be null, so no override stack is left behind. Then I add a row whose open reports "not found", run the total again, and expect one error and a null override cursor.